When a PE file's existing resource section claims a raw size that runs past the end of the file, rewriting its resources must not write beyond the image. Such a section should not be reused in place. The new resource tree should go into a fresh section, so the output stays well-formed.

In WritePeResources I pick the section that "owns" the current resource directory. A section qualifies when its Rva equals the directory rva, the directory length covers its VirtualSize, it has a nonzero RawSize, and its RawOffset is at or past firstRaw. I then treat that section's raw bytes as space to overwrite. Nothing checks that RawOffset plus RawSize actually stays within image.size(). A damaged or hostile header can claim a raw size like 0x7FFFF000, and the in-place path would then address bytes that aren't there.

I could clamp RawSize to the file end, but reusing a section whose header already lies is a bad bet. I'd rather refuse to adopt it as `own`. Then the existing fallback places the tree in a new section, and nextRva stays computed only when own is set. I do the sum in uint64_t so a large offset plus size can't wrap in 32 bits. The test should set an oversized raw size on the resource section, write the resources, and read back the same resources.